The main window's public state is a flat pile of unrelated fields. The program revision, the newest revision the server offers and the server folders sit beside the FBX scene unit and scale, the core count, the online and release switches and the locale strings. Nothing shows what belongs together or who may write what. The core count and the two switches can be changed by any caller. I want related state grouped, with the FBX unit and scale kept with the FBX imports and the switches and core count read-only from outside. Behaviour must not change.

Today the window class carries `revision`, `latest_revision`, `package_folder`, `revision_folder` and `web_folder` as loose members. It also carries `scene_unit` and `fbx_scale` next to the `fbx` imports object, plus a writable `core_count`, `is_online` and `is_release`. In this file the window title is built from `revision`. The view-controls popup reads and writes `scene_unit` and `fbx_scale`. The scale spin box skips an edit that stays within 5e-7 of `fbx_scale`. `load_settings` and `save_settings` copy the unit and scale to and from the tool settings. Nothing is wrong in behaviour. The problem is that the header gives no structure and exposes values that should only be set once at start-up.

I am grouping the release and server values into one small struct that the window holds as `release`. The update flow still writes the latest revision there, and tests read it. I am moving the unit and scale into `fbx_imports`, because that object already holds the imported files that are shown at that scale. Keeping the files, the unit and the scale in one place matches the existing comment that they belong together. The core count becomes a private member behind a `core_count()` accessor, and the two switches become const. I considered getters for every release field, but the update code writes `latest`, so a plain struct is simpler.

In this file the changes are renames to `release.revision`, `fbx.scene_unit` and `fbx.scale`. The load order must stay as it is: the unit is restored and `set_fbx_scale` runs before the saved files are put back, so those files come in at the right scale. The `fbx_imports` definition needs the two new members with the current defaults, "cm" and 1.0f. `set_scene_unit` and `set_fbx_scale` probably write the old fields, so they still need a look and must be updated. The debug panel and `log_build_information` have to use `core_count_` and `release.revision`. Any other reader of `is_online`, `is_release` or the folders must still compile against the new layout.

The tests should check that stepping the unit combo to metres sets `fbx.scene_unit` to "m" and `fbx.scale` to 0.01. They should check that `core_count()` is at least 1 and feeds `initial_cpu_count`. After an update, `release.latest` should be the newer revision, or equal to `release.revision` when no server is available.